Opening a list sorted by a summed column, or by a column from another table that no index covers, is slow. The database computes the view's figures for every record before it sorts, even though only the first screen is shown. Lists should open quickly under these sorts and still show exactly the rows and order the view gives.

Right now pageSql, allRowsSql and keysSql always select from m_kind->view with the where and order clauses. When the sort column is a sum, ordering by it makes the engine evaluate the view's per-row aggregates across the whole table. I'll add sortsByFigure and a private source() that swaps in the view's grouped form from ViewDefinitions::groupedSelect, wrapped as "(…) v". That form sums each row once. If groupedSelect comes back empty, source() falls back to the plain view. Reads by key still use the view.

For a sort on a column from another table, or one with no unfiltered index leading on it in SchemaCatalogue, firstScreenByKeys returns true. ListModel::open then reads the first keys through firstKeysSql and fetches those rows by key, so figures are computed only for that screen. Sorting by the key column gives false. A test should compare every sort, including ties and empty figures, against what the plain view lists, cell by cell to four places.